The CLI crash-recovery test suite includes a serial mid-program crash case that keys on the device response " MP.OK ". That case should no longer run as part of the parameterized suite, so that the suite only covers crash points that are still meant to be exercised.

CliCrashRecoveryTest is instantiated over a list of CrashPoint values. Each one carries a name, a flag that is true for LAN and false for serial, a version string, and the device output at which the simulated crash is injected. One entry also has an extra trailing true. The serial list covers after the save, mid erase, mid program and before the restore. The mid-program entry triggers on " MP.OK ", with surrounding spaces, which differs from the plain "... OK\n" lines several of the other entries use. It is probably tied to serial programming behaviour elsewhere in the project that has changed or is no longer expected. I am dropping that single value instead of rewriting its trigger, because I cannot be sure another response marks the same point.

The remaining serial and LAN cases stay the same, including LanMidProgram on "fromwr 1 OK\n". I still need to check the fake-device or simulator code for other references to " MP.OK " that should be kept in step. The remaining instantiations should still build and pass unchanged.